The red "animation recording on" label near the bottom of the main window gets cut off when the running font is wider than the one it was designed with. It should always show its full text at its usual place, so users can tell that recording is on.

Right now BuildControls gives Label6 a fixed 129×14 box at (20, 636). It uses a 10‑pixel font, and on systems where that font renders wider or taller the text "animation recording on" no longer fits and gets clipped. The designed width only works for the font it was designed in. I keep the position and the design size as the minimum, and take the label's sizeHint, using the larger of each dimension. That way the layout stays the same wherever the text already fit. I'd rather grow the box than shrink the font or elide the text, because the whole point of the label is to be read.

The test should pin down the exact text and x = 20. It should check that y lands where the placement puts it, which is the central widget height minus 652 plus 636, since the place helper probably anchors it to the bottom ("LB"). It should also check that the width and height are at least the font metrics' horizontal advance and line height.